Drawing the waveform curve is slow on long windows. Every sample in the visible range is turned into a point and kept before anything is thinned or clipped, so memory grows with window length. Curve building and stroking should be lean and quick without changing what is drawn.

Today SeriesAmplitude is an out-of-line function in the implementation file. CurvePoints calls it once per sample inside a tight loop, then places each point into a vector reserved for the whole last − first + 1 range. DrawCurveLine only applies ColumnExtremes afterwards. So the full window is held at once, and the per-sample call cannot be inlined. I am moving SeriesAmplitude into the header as an inline function with the same body: the zero == 0 guard returning 0, the percent formula, and negation when falling. Then the compiler can fold it into the loop. The definition in the source file has to go so there are not two. Callers elsewhere are probably unaffected, since the signature is unchanged.

In CurvePoints, thinning happens as points are produced, and the reservation is capped. I also copy the mapping, the time base, falling and the sample pointer into locals, so the compiler can keep them in registers across thinner calls. Tests should pin the zero-level guard, the sign flip for falling, and that the thinned curve still matches the old extremes per column.